If a program sets the cursor tool's XValue or YValue before the chart is first drawn, the first placement ignores it. The cursor lands at the centre of the axes, or snaps to a series point, instead. Values set up front should decide where the cursor first appears. Centring and snapping should apply only when nobody chose a place.

Right now PlaceCursor waits until both axes have a length. It then puts FCursorX and FCursorY at the middle of the axes and calls ValuesFromPixels. That overwrites FXValue and FYValue, so anything set through SetXValue or SetYValue is lost. SnapToSeries then moves the cursor again. The setters leave no trace that a value was chosen, so I have them mark the value as set. PlaceCursor saves the values before centring, puts back the ones that were set, and skips snapping if either was set, passing -1 to CursorChanged. If only X was set, Y still comes from the centre.

A given value can map to a pixel outside the axes, even -1. So Placed() can no longer check for FCursorX != -1. It needs its own flag, set at the end of placement.

Tests should cover three cases: a value set before the first drawing places the cursor there without snapping; setting only one value centres the other; and an unset cursor still centres and snaps. Whether the other placement paths should set FPlaced still needs a look.